Importing a GEDCOM file that this program exported does not give the same tree back. People are renumbered in file order. The tree's name-order and date-format settings are reset to N and Y. Each person's flag and address-book entry are lost. On top of that, the import handles repeated lines badly in any file. A second TITL, ADDR or INFO overwrites or adds to the first. A date from a second birth event can replace the real birth date. An ALIA that points to another person ends up as the address label. An export followed by an import should reproduce the tree. Other files should still import the way they do today.

Today `next_person` only increments a counter, so every maker numbers people 1, 2, 3 in the order their INDI records appear. `make_tree_settings` always writes "N" and "Y" and sets `name_list_order` and `usa_date_format` to match. `make_name_list` cleans and squeezes the first NAME at once. It appends every TITL, up to three characters and trimmed, whenever the name is at most 25 long. It takes any DATE under any BIRT. `make_address_book` lets each ALIA, ADDR and INFO line overwrite the one before, except that INFO is kept while the memo is non-empty. This is lossy for our own export, which now writes 5.5.1 and carries the tree's own data. It is also wrong for foreign files that repeat tags.

The import needs to read back what our export put in: the person numbers, the two settings, the flag and the address entry. I will route that through a separate module, `import_kinfolio.h`, rather than have each maker parse it. For numbering, `next_person` keeps a per-maker ordinal of INDI records and asks `import_person_number(ordinal)` for the real number. It detects the start of a new maker because `*person` is 0, or is not the value it last handed out. That way every maker agrees on the number without an extra argument on every call site. I am relying on each maker starting `person` at 0 and passing back only what it received. The mapping probably must never return 0, or the count would restart, so that needs a check. Polling for Esc moves to the ordinal so it still fires every `kPollEvery` records.

For settings, the carried flags decide the values when they are present. `name_list_order` becomes empty only if the file gave an empty name order. `usa_date_format` takes the carried value if given. Otherwise both stay "N" and "Y", and the two lines are printed from the variables so the file and memory cannot disagree.

In the name list I keep the first NAME and the first TITL whole, as the file has them. `name_list_name` builds the shown name from them. Later NAMEs and TITLs become reference lines in the kept-lines maker, so they must not change the name here. The birth date comes only from the first DATE of the first BIRT, counted by BIRT lines at level 1. That way a second birth event, or a second DATE, cannot replace it. The flag comes from `kinfolio_flag(person)`, which should give an empty flag for a foreign file.

In the address book, the first ADDR is the street and only its level-2 continuation lines fill city and zip. The first INFO is the memo even if its value is empty. Only the first text ALIA becomes the label. An ALIA whose value is a pointer is a kept line, not a name. I add `is_pointer_value`: at least three characters, `@` at both ends, not `@@` at the start, and no other `@` before the last one. When `kinfolio_address(person)` has an entry from our export, it replaces whatever the lines built and counts as taken, so the person is written even without an address line.

Tests should cover a round trip: export a tree with gaps in its numbers, flags, non-default settings and address entries, then check that the import gives the same NAMFILE, settings lines and address records. A foreign file should still get sequential numbers and "N"/"Y". Each repeated tag needs a case: two BIRTs with dates, a DATE after the first under one BIRT, two TITLs, two ADDRs with continuations, an empty first INFO, and ALIA "@I2@" next to a text ALIA. `is_pointer_value` needs its edge values: "@@", "@I1@", "@a@b@" and "x@I1@".